When every picture file in an album has been deleted or moved since it was added, making a video still goes through. The result is a video that is nothing but the fill colour, and the only feedback is a problem report for each file. The video should be refused instead, with a clear message that none of the album's pictures could be read. The unreadable-picture reports should also name the file that failed.

Right now `sequence_picture` decodes each picture through `picture_canvas`. On failure it reports the error and returns a fill-colour frame. The video's length was fixed from the counted frames, so each picture still has to give its frames. The trouble is that nothing above the picture level knows whether any picture was actually read. `sequence_album` keeps going to the limit and reports success even when every canvas was fill colour. I'll make `picture_canvas` return an optional, with the report naming the path. `sequence_picture` then keeps the fill-colour substitute and tells the caller through an optional `readOut` flag. The flag defaults to null, so existing callers don't change. `sequence_album` tracks whether anything was read and fails with NotFound and a shared message string.

The failure has to wait until each picture has been tried, which means after the first full pass and before it repeats. If the limit ends the stream before that, the stream still fails with the same error, because no picture it tried was read. Even so, a stream that produces frames and then fails is wasteful. That's why the up-front check also belongs in `prepare_video`: refuse at the Pictures step when no picture path is a regular file. The sequencer check stays as a backstop for files that exist but can't be decoded.

Tests should cover several things:
- the `readOut` flag and the exact report text;
- an all-gone album failing after one pass with one report per picture;
- a limit of 1 ending first;
- a mixed album succeeding;
- the preflight order;
- a job run that fails and keeps the old output file.